Each call to MonitorEthIpChange replaces the globally tracked watcher. The previous one is dropped while it keeps running, and nothing can reach it any more to stop it. The previous watcher should be shut down when it is replaced, so repeated calls don't pile up orphaned watchers.

Today MonitorEthIpChange creates a watcher w and stops it itself if setup fails. On success it takes g_mu, overwrites g_tracker with w, and returns w. If an earlier watcher was still active, its only shared reference from g_tracker is lost. Any other holder may already have let go, so it keeps watching for ever with no handle left to call InvokeStopMonitorEthIpChange on. My fix is to swap the new watcher in under the lock with std::exchange, keeping the old pointer. Then, after the lock is released, I stop the old watcher if it is non-null and Active().

I stop it outside the lock on purpose. The stop call may call back into code that takes g_mu, or may block, and holding the mutex there risks deadlock. I don't check that the stop path doesn't touch g_tracker in a way that would clobber the new watcher. A test should call MonitorEthIpChange twice and check that the first watcher is no longer active while the second still is. A first call with no prior tracker must still work, and a failed setup must leave the existing tracker alone.